The removal code uses names that misdescribe what it does. The trash backend is called the Windows backend, yet it moves files to the freedesktop.org trash. The per-file trash call is called "recycle", and the function that runs a whole removal plan is named as if it only checks the library root. Readers are misled and tests read wrongly. Rename these pieces, and their header, so each name says what it actually does.

Today `windows_trash_backend()` returns a stateless TrashBackend whose call is `recycle_with_safety_link`. Its own header comment admits that this is the freedesktop.org trash and that the name is only "the one the rest of the program knows the system trash by." `check_library_root` takes the plan, anchor, reviewed root, run id, cancel token, hook and backend, and runs the whole removal. It does refuse a root that now resolves elsewhere, but it also trashes items, journals and reports outcomes. So the name describes only its first guard. I rename these to `freedesktop_trash_backend`, `trash_with_safety_link` and `run_removal_plan`, and rename the header from recycle.h to trash_call.h. I drop the apologetic comment rather than keep an alias, because aliases would keep the misleading names alive.

This is a pure rename, so behaviour and signatures stay the same. That includes the optional crash-point callback that the dev tool passes. Every caller has to follow: `start_removal`, the trash-check sentinel code, the dev tool's plan and trash subcommands, and the runner and failure-path tests. Include ordering shifts because the header sorts differently. No new test is needed. The existing runner tests keep pinning behaviour, including the refused-symlinked-root message, which should stay word for word. A full grep for the old names should come back empty.